The downloader takes any answer that arrives while a write is in flight as that write's answer. An indicator that sometimes sends one answer too many, such as a CR LF whose LF comes late or a repeated answer, shifts every later answer onto the wrong command. A refused pointer entry can then look acknowledged, and a ticket gets reported as stored when it is not. No answer should be trusted just because of when it arrived. Answers that cannot be matched should lead to a resend, and a ticket should count as stored only when its acknowledgement is known to be its own.

Today the Downloader runs a Phase of Idle, Clearing, Data and Pointers, with one m_index that means a slot in the pointer passes and a block in the data pass. sendCurrent hands the command to the exchange, and afterClearingWrite, afterDataWrite and afterPointerWrite act on whatever came back. Nothing checks that an ACK belongs to the command it was paired with. One surplus answer from the indicator moves every later pairing by one. A NAK meant for slot 6's pointer entry could then be swallowed, and the slot reported stored, which is the worst result possible: the ticket set looks valid when it is not.

Checking every single write would double the traffic. Instead I use the exchange's in-step point, CommandExchange::proveInStep, which the tests show as a version command answered with a known reply. The commands go out in stretches, each closed by a probe. Only when the probe's own answer comes back in step are the stretch's answers taken as proven. With kStretchLength at 64, a probe costs about 1.2 % of the time on the wire. Writes are idempotent, so a stretch whose answers could not be matched is simply sent again from its first write. After a stretch is voided, kShortStretchLength of 8 keeps the next stretches short, so an indicator that repeats an answer only now and then still gets stretches through. They grow back after each proof. If kMaxVoids, three voids in a row, is reached, the download stops with a message that the answers could not be matched. A line that goes silent gets its own plain message.

Rewinding to a stretch start can cross a phase boundary, so a per-phase index no longer works. I lay the whole download out as one sequence: clearing [0, m_dataBegin), data [m_dataBegin, m_pointerBegin), pointers [m_pointerBegin, m_end). m_cursor and m_stretchStart move over it, and phaseOf, slotOf, blockOf, commandAt and addressOf derive everything from an index. Idle goes away, and m_running takes over isRunning. m_sentBefore tells a first send from a resend, which feeds writesResent, while probesSent counts the probes separately. The status texts must not repeat on a rewind, so announcing each pass is remembered with m_dataAnnounced and m_pointersAnnounced.

Failures get the same treatment. A NAK or silence on a write is held as a FailedWrite until the probe proves it. Only a proven failure is judged and opens a Data Error message, tracked by m_failedBlock. An unproven one vanishes with its voided stretch, because it may have been someone else's answer. Stored slots are committed only at a proof, so abandon() counts nothing beyond what was proven. The opening probe at start also sets aside answers owed to anything sent before the download. The layout check moves into a layoutFault helper, and the message helpers now take the index they speak about.

I place probes at the start, after the clearing pass, every stretch, after the data pass, after each pointer entry of a ticket, and at the end. Proving each pointer entry on its own keeps a ticket's stored state from resting on a later write's answer. The slot-list text now joins three or more names with commas before the final "and", since a stop message may list several slots.

Tests should pin the probe positions for small plans and for a 75-block plan, and check that the writes alone still equal the plan's commands. Because the probes now sit among the writes, integration counts should count only the ";E" writes. The fault cases to add are a CR LF with a late LF and a slot's pointer entry answered twice, each with slot 6 refused. In both, slot 6 must end up not stored.